The lowering context keeps counts of block-owned parameters and block-owned parameter definitions. The only thing ever asked of those counts is whether any exist. The fields should say exactly that, so a reader doesn't look for a use of the number that isn't there.

Right now `LoweringContext` carries `owned_parameters` and `owned_definitions` as `std::size_t` counters. `add_parameter` increments the first whenever the added parameter has an owner. `define` increments the second when a definition has an owner. Their only readers are `find_parameter` and `find_definition`, and both compare against zero. That check lets a block skip the lookup in models with no block-local parameters. The number itself is never used, so the counter suggests a meaning it doesn't have.

I'm replacing both counters with booleans, `any_owned_parameter` and `any_owned_definition`, which start false and become true on the first owned entry. The two lookups then test `!any_owned_...` directly. I'll keep the flags one-way, as the counters are, since nothing removes parameters or definitions. That last point still deserves a quick search for any other writer of these fields. Behaviour shouldn't change. A test should pin down that a block's lookup finds a block-owned parameter once one exists and returns nothing when none do.